A host that embeds the control must include internal headers to implement the event sink, pick a sink threading mode, use the event DISPIDs, or fill in dispatch arguments and exception info. Those contracts should be reachable from the public headers, with names and values unchanged.

Today this header defines the event DISPIDs (1, 3, 4, 5 and 7), the `EventSink` interface and the `SinkThreading` enum alongside `ConnectData`. A host that only wants to receive events has to include it, and with it `control/apartment.h` and `engine/events.h`. The dispatch header has the same problem with `ExcepInfo` and `DispParams`. I could leave the definitions here and re-export them, but that still ties hosts to this header's own dependencies. So I move the definitions into a public events header, include it here, and keep everything in namespace `orvane`. That way `ConnectData`'s `std::shared_ptr<EventSink>` compiles without changes. The old copies must go, or there will be duplicate definitions.

The automation names HRESULT, S_OK and VT_* live in namespace `orvane`. So the bench, fuzzer and test sources that use them unqualified need `using namespace orvane`. Other callers may need the same and still need a look. A test should compile a host-side sink against the public headers alone, and check that the DISPID values stay the same.